During development, the app's pages can only be served from the embedded assets under the app's own scheme and host. We want to be able to point the app at a local development server instead, by setting a development server address in the app configuration. That server's origin should then count as the app's own origin for navigation, page scripts and commands. Only a plain http loopback address with an explicit port is acceptable, and any other address must make the build fail with a clear message.

Right now the app origin is always built as the lowered scheme plus "://" plus the lowered host. The origin check lives in the web-context code as `is_app_origin_url`, which compares a case-insensitive prefix with `g_ascii_strncasecmp` and then requires nothing, or a '/', '?' or '#', to follow. To let a dev server stand in as the origin, I move that prefix test into the net module as `url_in_origin`. It lowers the URL's prefix with the shared `ascii_lower` and compares it with an origin that is already lower case, so both the app origin and the dev origin go through the same test. `ascii_lower` moves into the text module. Like the GLib version it replaces, it only maps A–Z. I also make the scheme registration read the configured scheme, not slice it out of the origin, since the origin may now begin with "http".

`loopback_dev_origin` lowercases the address and requires the "http://" prefix. The address may have no path except a single "/", so a query or fragment is refused too. The host must be exactly localhost, 127.0.0.1 or [::1], and the port is required. A bracketed IPv6 authority with no port must not be misread through its inner colons, so I reject it when the authority ends in ']'. The port must be 1–5 digits with no leading zero, be nonzero and be at most 65535. Tests should cover upper-case input, a trailing "/", "[::1]" with and without a port, port 0 and 65536, other hosts, and the prefix boundary, where "localhost:80801" must not match the origin "localhost:8080".